The phone book window now counts its entries on a worker thread, so that a large phone book no longer blocks the window while it is counted. The count label ("تعداد کل:" beside Label4) is filled in a little after the window opens, or after a search, delete, add or refresh. The phone book tests still read that label straight after the action, so they can see the old or empty text and fail at random. The tests should wait for the count to arrive instead of assuming it is already there, so they stay reliable.

In the phone window, writeCount used to ask the open database for countAll and set Label4 on the spot. That changes with this work. It now returns early when the database is not open. Otherwise it calls countAllOffThread with a callback, and the callback sets Label4 only for a count of zero or more. The label is now written whenever the callback runs, probably after control has gone back to the event loop. Every test that reads Label4 right after opening the window, searching, deleting, adding or refreshing is therefore racing the worker.

The checks that depend on this are the ones in opensWithTheListNewestFirst, emptyPhoneBookRefuses, typingSearches, deleteAsksAndReloads, addOpensAnEmptyEditor, refreshKeepsTheSearchText and controlsFitTheWindow. Each one compares Label4 with a fixed count. I could process events once, or add a hook that waits for the worker to finish. Polling the label until it shows the expected text says what the test really cares about. It also needs nothing new from the window. So I am turning each of these into QTRY_COMPARE. The other changes in the same work take the same route for backup message boxes and the news page, so the suite stays consistent.

controlsFitTheWindow needs more than a swap. It measures the ink columns of Label3 and Label4 and checks that the count ends just beside its caption, no more than 10 columns away. If it measures before the count arrives, it measures a stale or empty label, and the geometry check means nothing. So the wait for "60" has to come before the inkColumns calls, not after them. That way the label is measured with its final text.

The other comparisons stay as plain QCOMPARE: names, window title, focus, cursor position and the text in Text1. In the code that is visible, the list still loads synchronously; only the count moved. In emptyPhoneBookRefuses, the wait for "0" comes before checking that Button_Call is disabled and answering the box. I should check that the button's state does not depend on the count callback. I expect it comes from listIsEmpty, but that needs a look. In deleteAsksAndReloads the expected count depends on the answer, "2" or "3". QTRY_COMPARE handles that, because yes is fixed before the wait, so the expected value stays the same each time it is checked. One edge to keep in mind is the "3" case: the count may not change at all, so the check passes against the stale value. That is acceptable, since the old value is also the right one.

The tests should pin down that the count label ends up with the right number after each action, within the default QTRY timeout. The layout test should measure the label only once it holds its real text. Nothing else in this file needs to change for the move to a worker.